The rule that flags UIKit view controllers without a screen title gives false positives. It misses titles set through a bare `title = ...`, through `navigationItem.titleView = ...`, or inside an extension of the class in the same file. It also flags controllers that are not screens of their own, such as notification content extensions and child controllers the file embeds. In precise mode these cases should not be reported, and a nested class should not confuse which class a title belongs to.

Right now the rule tracks one `currentClassName_`, which is set when a class directly inherits a UIKit view controller and reset when any class ends. A `title` assignment or a `setTitle` call marks that class as titled. It never sees extensions, so a title set in `extension FooViewController` is lost. Once a nested class closes, the outer class loses attribution for everything after it. To fix this in precise mode I'm keeping a stack, `scopes_`, with one entry for each enclosing class or extension. Each entry holds the class that owns titles at that level; a class that is not a view controller holds none. An extension pushes the name it extends. `markTitled` reads the innermost entry, or falls back to `currentClassName_` outside precise mode, so non-precise behaviour stays as it is. I have to pop the stack for both ClassDecl and ExtensionDecl in `visitPost`, and only reset `currentClassName_` for classes. That means adding ExtensionDecl to `interests()` and including `<vector>`.

For non-screens, I'm adding a `notScreens_` set. A view controller that also inherits `UNNotificationContentExtension` goes into it. At the end of the file, if the source contains `addChild`, I merge in the types that `embeddedControllerTypes` returns. The cheap text check avoids the tree walk most of the time. The wider assignment recognition lives in a helper, `assignsScreenTitle`. The emit step probably needs to skip anything in `notScreens_`, and I should check that. Tests should cover a title set in an extension, a title set after a nested class, `titleView`, a notification content extension, an embedded child, and unchanged non-precise output.